The four flavour prices for a split pizza are stored as doubles. Every other amount in the program is kept in cents. The flavour code has to convert between the two, so these globals should hold exact cents. That way the highest-priced flavour is chosen and shown without floating-point drift.

Right now dblPrecoSabor1 through dblPrecoSabor4 are plain doubles in the shared globals header. The flavour code already receives and returns Money. guardaSabor calls toDouble() to store a price, and fecha calls Money::fromDouble() to compare prices and take the maximum. That round trip through floating point is the risk, and the conversions clutter the code. I'll make the four globals Money, default-constructed, with a comment saying they are in cents. I'll keep the existing names so callers don't all need renaming. I'll also include the core Money header in the globals header.

Other changes follow from this. precoSabor has to return Money& and point into Money*. guardaSabor and fecha then lose their conversions. The test that seeds dblPrecoSabor1 = 1.0 now needs Money::fromCents(100), and it should check the formatted result directly: "R$ 1,00" for a single choice, and the maximum price formatted for a multi-flavour choice. Any other code that reads these globals as doubles still needs a look.